On the user registration screen, each rights page has a separate "Acesso:" drop-down under the grid. It changes the current row's level and stores it the moment a level is picked. That bypasses the screen's usual Gravar/Cancelar flow, so a slip cannot be undone, and it duplicates what the grid already shows. The level should be changed in the grid's own Acesso cell, with the same pictures, through the grid's edit action. The change should wait for Gravar or Cancelar, and read-only mode and the administrator user and group should stay protected.

Today both rights pages build a QComboBox in the button bar under the grid: Cbx_AcessoUsuario for the user's rights and Cbx_AcessoGrupo for the group's. preencherNiveis fills each one with the Niveis items and their icons. mostrarNivel keeps it in step with the current row on every currentChanged of Qry_ConsultaCFG or Qry_Pesquisa1CFG, and again in onRowChanged and GrupoDataChange. On activated, gravarNivel calls edit, setValue of ACESSO and post in one step, and cancels on an error. A single pick is therefore committed at once, with no Gravar or Cancelar, and the grid's own Acesso column, an ImageCombo, stays display-only.

The grid component can now hold editable columns. A cell accepts a value only when its column is marked editable, has a list, the grid is not read-only, and the dataset is editing that very row. Its drop-down writes the choice into the row right away, so "Gravar" posts what the cell shows. I will build the Acesso column once, in a static colunaNivel that marks the Niveis image combo editable, and use it on both grids. I put beginUpdate/endUpdate around the columns and pass isReadOnlyMode() to setReadOnly on both grids. With that, the external combos, their labels, connections and header members, and preencherNiveis, mostrarNivel and gravarNivel all go. So do the setEnabled calls on the combos in onRowChanged, GrupoDataChange and Btn_AltConfigBdClick. I could keep the combos and only delay the post, but that leaves two editors for one value, and the combo's own state would have to be kept in sync with the grid's edit mode.

Editing now spans time, so the rest of the form has to respect it. A right in edit must keep its page and its owner. I connect stateChanged of both rights datasets to one handler, direitoEmEdicao. It reads isEditing on each dataset and raises setAlterando while either is editing, so the form treats it as a change pending Gravar or Cancelar. I track this in my own m_direitoEditando flag and call setAlterando only when that flag flips. That way, stateChanged events that don't move the rights in or out of edit never call setAlterando, including while the user record itself is being changed, which holds the same state.

The handler also blocks the buttons that would jump away or overwrite rights. Btn_RepassarAcessos is disabled while a user right is in edit. It keeps the existing rule otherwise: not for Administrador and not in read-only mode. While a group right is in edit, Btn_GrupoAnterior, Btn_GrupoProximo and Btn_IncGrupo are disabled. Btn_DelGrupo also needs a group code that is not empty and is not GrupoAdministrador, which matches the admin test in GrupoDataChange. stateChanged may fire before the pages exist, so the handler returns early when Btn_RepassarAcessos or Btn_IncGrupo is still null, after updating the flag.

For edge cases, the administrator user's grid stays disabled through onRowChanged. Its navigator's edit button should then be unavailable too, which is worth asserting once the page is shown. The admin group's grid is disabled by GrupoDataChange. Read-only mode reaches the grids through setReadOnly, so cells never become editable. The stale-state path in mostrarNivel, with -1 when inactive or no row, no longer matters because the cell reads the row directly.

Tests should switch to the right page, press the grid's edit button, and find the combo as the index widget of the Acesso cell. That combo should show the same text as the cell. Opening it, and choosing a level, should leave nothing committed before Gravar. I would check that by reading the stored ACESSO over a second connection, which sees only committed data. Gravar should store the choice and Cancelar should restore it. The administrator case should check that the grid and its edit button are both disabled.